Learning the coding memory from a large project is slow. For every coded case, each info field is copied into a list of texts, and that list is then normalised into a new string. I want learning to produce the same normalised answers without those per-case copies, so that learning a big project gets cheaper and the results do not change.

Today LearnCodedCases calls memory.Learn(CaseInfoTexts(fields[d], person.Record), z.Code) for every coded occupation. CaseInfoTexts builds a vector of strings, one per info field, and each label lookup yields a text. Learn then probably runs NormaliseAnswer over that vector. With many cases that means many short-lived allocations just to get one key string. I plan to write NormaliseCaseAnswer. It walks the fields straight from the TDokumZaw layout and appends each one's normalised form to a single reserved string. It uses CutField, the label Find, and NormaliseCode with a fallback to the normalised code. I also need a way into the memory that takes an already normalised key. That is LearnNormalised, which calls Add directly.

The hard part is matching NormaliseAnswer exactly. Undeclared fields (InfoPos <= 0) still need their " | " separator. A field whose code has no label falls back to the code. Trailing empty fields must be trimmed. I handle that by remembering the length after the last field that added anything, then resizing to it. A test should check that both paths agree on records that hold a blank field, an undeclared field, a labelled value and an unlabelled value. It should also pin one literal expected string.